The run flags are set and cleared by hand in many places: the close button, the list click, shutdown, error handling, search start and end, and the interrupt handler. Each place repeats its own rules, so they can drift apart. The cancel rules and the busy test should be defined once and be the same everywhere.

Today CloseButtonClick writes the RunFlags atomics directly. It returns false when none of running, updateRunning or searchActive is set. Otherwise it sets cancel. For an update it shows kUpdateCancelledText, clears finished, sets chunkFull and clears updateRunning. It always clears searchActive. For an indexing run it shows kIndexingCancelledText, clears finished and running, and shows the Saving controls. If finished is still set after all that, the run had already ended, so it sets aborted and shows the Idle controls. Other callers repeat pieces of this by hand, such as the busy check in ListBox1Click and the shutdown stop. I want a single RunSwitch over the flags that owns these transitions. Its Cancel would report which parts it cancelled, and CloseButtonClick would keep only the display work.

The order of the rules has to stay the same. The update step and the running step each clear finished, so the ended-run branch can only fire when neither was active. The test for Cancel should pin down several cases: an update alone, indexing alone (Saving controls), both together (both texts, the indexing text last), a search alone (no text, true returned), a run that already finished (aborted set, Idle controls) and nothing running (false returned). The other callers also need converting: the list click, shutdown, error reporting, the search paths and the interrupt handler. The RunFlags struct would probably move into its own header.